Project headers are included by bare paths like "core/..." or "syntax/...", and the thread-safety annotation macros have unprefixed names such as GUARDED_BY. These can collide with other libraries' headers and macros once the code is embedded elsewhere. Headers should be reached under a project-named directory, and the annotation macros should carry a project prefix.

This test binary for ordered parallel work pulls in "core/ordered_parallel.h", "core/thread_annotations.h" and "testkit/interrupt_reset.h" through bare top-level directories. Its Tracked::Log marks made, destroyed_by and live with GUARDED_BY(mutex). A generic GUARDED_BY can clash with the same macro from another library or with Abseil's. A top-level "core/" include path is just as likely to shadow someone else's headers. The project namespace is already kolvex, so I put the headers under a kolvex/ directory and use KOLVEX_GUARDED_BY and KOLVEX_REQUIRES. That keeps the clang thread-safety checks and drops the clashes. I rename outright rather than keep old-name aliases, because aliases would leave the collision in place.

The same rename runs through every user: the ordered parallel header, the LRU cache, the page and parse arenas, the declstore capture's buffer pool, the task group, and the embeddings test state. Include paths in the build probably need updating, and any header still on old paths needs a look. No behaviour changes, so no new test is needed. This binary still has to build and pass under ThreadSanitizer and the clang annotation analysis.